Chart prices ignore the symbol's own decimal places. The candle axis and last-value label show two decimals, and the current-price line title always shows three, so EURUSD loses precision and other symbols show too many digits. Both should follow the symbol's digits.

Today candleSeriesOptions falls back to 2 whenever digits is not positive, and the chart always passes 0, so every symbol gets two decimals. priceLineTitle hard-codes three decimals through the English locale. Now that the symbol catalogue carries price digits, both should take them as given. I'll give priceLineTitle a digits parameter and use it as the precision in toString. In candleSeriesOptions, 0 becomes a real value, because a symbol quoted in whole units is plausible, and it no longer means "unknown". I'll clamp to 0..10 in both places so a bad or negative value from the catalogue can't produce a silly format. That matches the clamp used for the pending-order price formatting.

The header declaration and its doc comment, which still says "three decimals", have to change too. The chart caller passes the symbol's digits and should rescale its cached title key to match. Tests should check that priceLineTitle gives "1.08371 | 00:42" for 5 digits, keeps thousands separators, handles 0 digits, and clamps 12 down to 10. They should also check that candleSeriesOptions(0) gives precision 0.